Two parts of the code read a whole file into memory in their own way. The profile-string reader caps the size. The update log reader has no cap, so it would load a huge or foreign file completely. Both should use one shared platform routine that reads a file only up to a size limit the caller chooses, and reports when it cannot. Oversized files then get handled the same way everywhere.

In this file a local ReadWholeFile opens the path, takes its size, and gives up when the size is negative or above kMaxProfileSize. Otherwise it reads the bytes and shrinks the string to what Read returned. GetPrivateProfileStringA falls back to the default value when the read fails, and WritePrivateProfileStringA refuses to write. The update log has its own ReadWhole with no upper bound, which returns an empty string on any failure. I want a single platform function that takes the limit as a parameter and returns an optional string. Each caller then picks its own cap and decides what "nothing" means to it.

The move is simple here: delete the local helper and pass kMaxProfileSize to the shared one at both call sites. The behaviour should stay the same as long as the platform version keeps the same checks: a failed open or a size over the limit gives nullopt, and a short read shrinks the result. I still need to check that it treats a negative size as a failure and that "larger than limit" is a strict comparison, as it was here. Tests should pin down that a profile file just over kMaxProfileSize makes the read return the default and the write return false. A file exactly at the limit should still be read. An empty file should read as an empty string, not as a failure.